Every traslado screen that asks for a source and destination bodega ("Sale de:" / "Entra en:") builds those rows by hand. Each one creates the code box and the name box, sets their widths, places them in the grid and registers them for bodega lookup. The new-traslado screen and the filter screen already differ: the name box is at least 4000 twips wide on one and 3600 on the other. I want these bodega rows to look and behave the same on every screen that has them. Fixing a width or a lookup rule should then take one edit, not one per screen.

Today the frmMov_Traslados2New constructor creates m_SaleDe, m_SaleDeN, m_EntraEn and m_EntraEnN with ui::named. It then hands each pair to a traslados::BodegaBoxes through add(), using GetBodegaName as the check. It fixes the code boxes at 1000 twips and gives the name boxes a minimum of 4000 twips. Last, it places a fieldLabel plus both boxes in grid rows 0 and 1. The filter form repeats almost the same block in rows 2 and 3, except its name boxes get 3600 twips. The duplication is already drifting, and that is the real problem.

BodegaBoxes already owns the pairing and the lookup wiring, so it is the natural owner of the row as well. I'll give it one call that takes the grid, the row, the label text and the two object names. It creates both boxes, sets the widths, places the label and the boxes in columns 0 to 2, registers the pair and returns it. A free layout helper would keep the widgets apart from the add() registration, and forgetting that call is exactly the kind of slip I want to rule out. Returning a pair lets each form keep its existing members through std::tie, so the rest of each form's code stays as it is. In this constructor, m_bodegas must now be created before the rows rather than after the max-length setup.

For this screen the sizes stay the same (1000 and 4000), and the rows stay at 0 and 1, so Notas and the rest keep rows 2 and up. The label used to come from fieldLabel and the helper makes a plain QLabel. I still need to check whether fieldLabel adds styling that would now be lost. Registration now happens after the boxes are in the grid instead of before, which I expect makes no difference to add(). The filter form changes too: its name width becomes 4000. There its bodega rows get added before the date rows, so it needs explicit setTabOrder calls.

Here the bodega rows still reach the grid before Notas, so the focus order should stay as it was, but that is worth confirming. A test should check that the four boxes exist under their object names in rows 0 and 1, that they have the expected widths, and that leaving a code box still fills in the bodega name.